Today the base library can tell whether bytes are valid UTF-8, but it cannot repair bad input, and its callers cannot trim white space beyond plain ASCII. We need a lossy conversion that turns any byte string into valid UTF-8. It should replace each maximal ill-formed part with a single U+FFFD, the way browsers and the Unicode recommendation do, so that results are predictable. We also need a trim that strips every Unicode White_Space character from both ends, such as no-break space, NEL and ideographic space, and that leaves the interior alone.

The library currently offers `is_valid_utf8`, which only accepts or rejects. A caller holding untrusted bytes has no standard way to get displayable text, so I am adding `to_utf8_lossy` next to it. The main design question is how many replacement characters to emit. Replacing per byte over-reports, and replacing per attempted sequence can swallow good characters. I am following the "maximal subpart" practice instead. A truncated `E2 82` is one valid prefix and becomes one U+FFFD. In `F0 9F 98 28`, the final `(` is not a continuation byte, so the prefix becomes one U+FFFD and `(` stays itself. `ED A0 80` is a surrogate, and its second byte is already out of range after `ED`, so each byte is its own part and gives three replacements. Overlong `C0 AF` gives two, and lone continuations give one each.

Embedded NUL must pass through untouched. That means the function works on a length-carrying string or view rather than a C string, and the test builds that input with the `s` literal. Every output should also satisfy `is_valid_utf8`, which is a cheap invariant to assert for each case.

For `trim_unicode_whitespace`, ASCII-only trimming misses no-break space and similar characters that arrive from pasted or web text. The rule I want is the Unicode White_Space property, applied only at the ends: tab, CR, LF, space, U+00A0, U+0085, U+2028, U+3000 and the rest. The function should never touch inner spaces ("a b" stays). It should also leave zero-width space alone, since that character is not White_Space. A plain "é" should come back unchanged, which checks that multibyte decoding does not mistake a non-space for a space. Both functions also need declarations beside `is_valid_utf8` in the header and implementations in the source. I still need to check where those live.